When a recovery tool is given a Dumps folder through a path that passes through a symbolic link, it fails to find the editor's kept copies of the files there. The editor names its Dumps folder from the working folder with links resolved, so the tool should treat both paths as one folder and list the unsaved text.

AutosaveKey currently makes the path absolute and then lexically normalizes it. That resolves "." and ".." as written but leaves any symbolic links in place. The editor names its Dumps folder from the working folder, which the system reports without links. A path that reaches the same folder through a link therefore produces a different key, and the tool finds no copies. I want the folder part named as the system names it. I will run weakly_canonical on the parent of the normalized absolute path and then put the filename back. I leave the filename alone rather than canonicalizing the whole path, because the file itself may not exist, or may be a link. If fs::absolute fails, the key stays the lexically normal path. If weakly_canonical fails, I fall back to the normalized absolute path.

The header comment on AutosaveKey needs to say the folder is named without links. The test leaves a kept copy, creates a symlink to the test dir, and runs recover with --dumps pointing through that link. It checks for exit status 0, for "string 1 differs", and for "1 file with unsaved text".